The packet report printer handles print failures on its own: it catches every exception, reports it through `ReportSession::HandlePrintException()`, and returns as if nothing went wrong. The caller cannot tell that the print failed, and other reports treat errors differently. The RTL printer, for example, catches only `std::exception`. Print failures should reach the caller so they can be handled in one consistent place. The per-file section-toggling helpers, which are copied across report files, should give way to the shared session operation. The row refill must still never outlive the packet data it reads.

Today `PrintPacketReport` wraps its whole body in a `try` with `catch (...)` that calls `ReportSession::HandlePrintException()`. After that block it calls `data.setRefill(kRows, {})`. The refill lambda captures `rows`, a reference to `*packet`, which is the block decoded at the top of the function. Clearing it afterwards matters: if the session kept the lambda, a later refill would read a block that no longer exists. The swallowing `catch` is what guarantees that the clearing line always runs. That coupling is why I can't simply delete the `try` without thinking about cleanup.

The goal is to let exceptions propagate. The RTL printer is being changed the same way, dropping its `catch` and ending in `data.finish`, so failures are probably meant to be dealt with by whoever calls these printers. I still need to check that every call site of `PrintPacketReport` really has a handler. One option is to catch, clear, and rethrow, but that is noisy and easy to get wrong if a later edit adds an early return. A small guard object whose destructor calls `data.setRefill(kRows, {})` clears the refill on every path: normal return, early return, or an exception thrown anywhere. That includes `applyPrinterSettings`, `Header()` and `runReport`. The guard is declared after `packet` exists, so it is destroyed first. The lambda is therefore dropped while the block it points at is still alive. If an exception fires before `setRefill` is ever called, the guard just sets an empty refill, which is harmless.

The local `section` helper in the anonymous namespace duplicates what `ReportSession::showSection` now does. The same copies exist in the method report, as `section` and `setCount`, and in the auxiliary reports. I'll switch the three section toggles, `PacketUnlimRepeat`, `PacketDetector` and `PacketComment`, to `data.showSection` with the same conditions. I'll delete the helper but leave the empty namespace holding `kRows`. The row count still goes through `rowSource(kRows)->setRangeEndCount(packet->count)` directly. I'll keep it that way rather than use `setRowCount`, whose clamping I don't need here. Everything else keeps its current order and meaning: the Memo7 text, the `szName`, `bType_Device` and `bType_MultiDet` variables, and the `onBeforePrint` hook.

Edge cases follow from the ordering. The earlier error prompt for a failed packet transfer stays as it is, and whatever it does next is unchanged. The guard sits after it, so it only covers the work that follows. `r.onBeforePrint` still captures `data` by reference. The guard doesn't reset it, and that is the same as before, since the old code didn't reset it either.

A test should show three things. First, an exception thrown from `runReport`, or from an earlier step, now propagates out of `PrintPacketReport` instead of being swallowed. Second, after both a normal and a throwing call, the refill for `PacketDataSet` is empty. Third, each section's visibility follows the header flags and the comment's trimmed emptiness exactly as it did before.